The command-line search gathers every matching chat line into memory before it prints anything. It asks for an unlimited count, so a common word across a very large chat history can build up a huge result before the first line appears. Lines should be printed as they are read, with memory that stays flat however many lines match. The exit status must stay the same: 0 when anything matched, 1 when nothing did.

Right now `search` calls `ChatStore::Search` with `std::numeric_limits<int>::max()` and oldest first, gets a `std::vector<Line>` back, and only then loops over it to print tab-separated time, world, sender, recipient and text. Inside, the store steps through the SQLite statement and pushes each `lineAt(select)` into that vector. So for the command line every match is held at once, and nothing is written until the whole query has finished. I could pass a smaller limit, but that changes what the command returns. Paging with repeated queries would mean reworking the SQL. A cleaner fix is an overload of `Search` that takes a `std::function<void(const Line&)>` and calls it once per row as the row is stepped. The existing vector-returning `Search` then becomes a thin wrapper that collects into a vector, so its other callers keep working unchanged. The header needs `<functional>`.

In `search` I track matches with a local `found` flag that the callback sets. The result is 0 if any line was printed and 1 if none was. An empty query, a missing db, or a statement that fails to prepare all end in no callbacks, which gives 1, the same outcome an empty vector gave before. A test should check the printed order and format, and the exit codes for a query that matches and one that doesn't.